The copy-failure tests have no case where a named pipe sits in place of the source picture. A pipe with no writer must make the copy fail at once, not hang it. Without a test, a regression that blocks the whole program would slip through.

The failure table, kFailureRows, already covers a source that is missing, a source that is a folder, and a source that vanishes, shrinks or grows during the copy. Each row turns the source into a bad state and expects the copy to fail. A FIFO is the case that matters most, because opening a pipe with no writer blocks. copyInBlocks is being moved to an open with O_NONBLOCK followed by an fstat of the opened descriptor. That is meant to refuse a pipe on the spot, so it needs a row of its own.

I'm adding a "SourceIsPipe" row in the same form as "SourceIsFolder": remove the source, then mkfifo it with mode 0600. The lambda returns true only if both steps succeed. mkfifo returns 0 on success, so I negate it. That means sys/stat.h has to be included. If the code blocks instead of refusing, the test hangs rather than failing cleanly. Probably the harness has no timeout, so a hang is the signal. A comment on the row should state the intent: refused at once, never waited on.